The document check flags documents that the program itself writes as damaged and resets their values. An area whose curve was typed as a name is stored with curve 0. The font dialog offers sizes up to 512 points. Grid codes can be a single digit, as in the worked examples and for black print lines, or a digit followed by some other scheme character. All of these get "repaired" on load, which silently changes users' drawings. Such documents should load untouched. Values that really would hang or crash the program should still be caught.

DokumentPruefen checks a loaded document against the limits in its header. Those limits say a grid code is a digit 0..7 followed by a letter a..c, an area curve is 1..9 or 13, and a font size is 1..MaxSchriftgroesse, which is 500 today. The damaged-values test pins this down. It treats "1" and "1d" as broken grids and CurveA = 0 as a broken curve.

These rules are narrower than what the program produces. A curve entered by name leaves the index at 0. The font dialog goes to 512, which is above 500. A grid can be a bare digit or carry a scheme character outside a..c. So a document saved by the program fails its own check on the next load. I don't want to just add one more letter to the grid rule, because "2x" shows the second character isn't a fixed set. The rule becomes a digit 0..7, either alone or with exactly one more character of any kind. For fonts I raise MaxSchriftgroesse to 1000. That covers the dialog's 512 and what paper can take, and it still stops the unbounded layout cost that the limit exists to prevent. The area curve range widens to 0..9 or 13.

The boundaries have to stay where the danger is. For grids, an empty code, "8" (a digit out of range), "/a" (a non-digit first character) and "1bx" (too long) stay damaged, and so does "b1". For curves, 10 and 14 stay damaged. The damaged example that used 0 now has to use -1, since 0 is legitimate. For fonts, MaxSchriftgroesse + 1 stays damaged. That now means 1001, and the test picks it up through the constant. Records 13..20 and unused table slots are still only carried, so odd values there must keep passing.

Besides the check itself, the comments on DokumentMangel::Gitter and DokumentMangel::FlaecheKurve need to describe the new rules. The comment on MaxSchriftgroesse should say why the limit is 1000. I should probably also look at whatever reads the grid code and the curve index when drawing, to make sure 0 and a single-character grid are handled there and not just accepted.

In the test for a sound document, I add an area with CurveA = 0 next to the existing CurveB = 13, and a label with font size 512. Then I assert that there are no findings and the document is unchanged. I also loop over the grid codes "0", "1", "7", "5a" and "2x", each of which must pass alone. The damaged-values list takes the new grid failures and the -1 curve, so each changed edge is checked from the damaged side.